The invoice view has no way to print an invoice. Users want a "Print..." button, and also Ctrl+P, that opens a print preview of the invoice's pages, so they can check the layout and send it to a printer without exporting to another format first. A one-page sample invoice should preview as exactly one page.

The invoice window, viewinvoice, already lays out pages for paper, and the existing tests check its text, the DRAFT marking and headings repeated on multi-page invoices. What it lacks is a path to a real printer. I plan to add a PrintInvoice button whose tooltip and label read "Print...", plus a Ctrl+P shortcut, both opening Qt's print preview dialog fed from the same page rendering. Reusing that renderer, rather than painting a second layout just for printing, keeps the preview and the other output from drifting apart. The preview window needs the object name "PrintPreview" so the test's modal driver can find it.

The test builds a fresh sample fixture with real boxes and its own ModalDriver, because the preview is a real modal window. It opens invoice 1. It queues two expectations that read pageCount from the QPrintPreviewWidget inside the dialog and then close it. It triggers the dialog once by clicking and once by the key, after re-activating the window so the shortcut reaches it. If the widget is missing, the count becomes -1. The test pins both routes to a single page, {1, 1}.